In the annulus area tool, if the first radius typed is larger than the second and the user then steps back from the delta prompt to re-enter the second radius, the first radius has silently changed to the old second value. Stepping back should keep the first radius exactly as typed, and the area should still use the smaller value as the inner radius.

Right now, once both radii are entered, AnnulusArea swaps cs.radius1 and cs.radius2 in place whenever radius1 is greater, borrowing cs.radius as the temporary. Then it moves to the Delta stage. If EnterDelta fails, the stage goes back to Radius2, but the swap has already happened. So radius1 now holds what was typed as the second radius, and the user's first value has moved into radius2, where it is about to be overwritten. The swap also overwrites cs.radius, a shared field this tool has no other reason to touch.

I want to stop rewriting the stored values and order them only where they are used: pass std::min and std::max of the two radii to AnnulusAreaOf. That needs <algorithm>. Sorting at the end keeps the typed values intact through any number of step-backs. Equal radii behave the same either way.

With the swap gone, cs.radius is no longer clobbered. It is worth checking whether anything read that side effect, though probably nothing did.

A test should enter 5 then 3, step back from delta, and enter 7 as the second radius. The area should then be computed from 5 and 7. A second test should check that a reversed pair still yields the same area as the sorted pair.